Every motion test suite (head motions, locate, head measure, nozzle change, and probably others) carries its own copy of the same fixture boilerplate. Each one builds the rig in initTestCase and checks that it came up, resets it before every test, tears it down at the end, and keeps a private rig pointer. Each also pulls in the motion-specific run helper on its own. Any change to how a rig starts or resets has to be made by hand in every suite, and the copies drift apart. I want the rig lifecycle and the step runner to live in one shared place that the suites inherit, so each suite holds only its tests.

Today TestHeadMotions derives straight from QObject. It declares initTestCase to make_unique a MotionRig and QVERIFY(rig->ok()), init to QVERIFY(rig->reset()), and cleanupTestCase to drop it, and it keeps a std::unique_ptr<MotionRig> rig as a private member. TestLocate and TestHeadMeasure carry the same lines word for word. TestNozzleChange does the same with a VisionRig, plus an extra camerasReady check. Most test bodies then build a motiontest::MotionRun, add steps, and call run(ms). None of this is specific to motions, but it is pasted into every suite.

I'll lift it into a testkit::RigSuite<RigT> template in rigsuite.h that owns the rig pointer and supplies the standard initTestCase, init and cleanupTestCase slots. The suites keep using rig-> exactly as before, so the bodies barely change. I'm choosing a base class over a macro or a free helper because Qt Test finds slots through the moc. A base class that is itself a QObject with private slots has those slots invoked for the derived suite too, and a template parameter covers both MotionRig and VisionRig. The runner moves along with it as testkit::StepRun, because it is really a generic step runner and not tied to motion. The motion rig can still export commandsTo, which is why that using-declaration stays in this file.

The awkward case is a suite that needs its own init, like TestNozzleChange. It resets the bank, calls RigSuite::init(), and returns early if QTest::currentTestFailed(), so it never builds a NozzleBank on a rig that failed to reset. In the base, a failed QVERIFY inside init only returns from that helper, so any derived override has to check the failure flag itself. That suite's camerasReady check is no longer in its own code after this, so the vision rig's ok() or the base must cover it. I need to confirm which one does before I drop it. Whether RigSuite also has to keep the derived suite's cleanup slot working is another thing to check.

Beyond this file, every suite that uses MotionRun has to switch its include and its using-declaration. That means the locate, head measure and nozzle change suites at least, and the build rules probably need rigsuite.h on the test include path. Any remaining motiontest::MotionRun references will fail to compile, which makes leftover usages easy to find.

For testing, the suites themselves are the check. Every existing slot in TestHeadMotions (vacuumMilliseconds, pick/place, rotate, chkSafe, refusedChannels) should pass unchanged. That shows the inherited slots still run before each test and the rig gets reset between them. Without the reset, machine state would leak from one test to the next; for example, chkSafe's setZero would carry over into chkSafeDefaultHoldingHeight. A data-driven slot like chkSafe also confirms that init runs for every row.